The installer's file and path checks have drifted. The unzip-and-move step, the unzipper and the downloader each keep their own copy of the link detection, the full-write loop and the path-name rules, and these copies no longer agree. The move step also creates a missing destination folder before it checks the path for junctions or symbolic links, so the folder can end up somewhere outside the install folder. A manifest written over several lines names files with line breaks and blanks in them, so those files are never found. I want one set of rules that every step uses.

Right now CUnzipMove has its own IsReparse, its own three-argument HasReparseComponent (base, checkBase, rel) and its own WriteAll. It also has a static IsSafeRelativePath. That function rejects a leading separator, colons, wildcards, quotes, angle brackets, pipes, control characters, and any component made only of dots and blanks. The unzipper carries a narrow-string HasReparseComponent, a WriteAll, and an IsSafeEntryName that only rejects empty names, a leading separator, colons and dot-and-blank components. The downloader has a private IsPlainFileName and writes with its own loop. The goal is one shared install-helpers header that all three files include, so that each rule exists once.

The real bug is in MovefileCust. It calls MakeFolder(destFolder) first and runs the link check on the unpack name and on the path below the install folder only after that. Say some level of ipath is a junction and the last level doesn't exist yet. MakeFolder then creates that level through the junction, and the later check catches the problem only after the folder already exists outside. So I run the check first. If nothing is linked yet, I make the folder and check again, because levels that exist only now can be examined only now. If either check finds a link, the move treats the target as linked, the way the existing linked flag already handles it.

The second problem is in parseXMLFile. It loads the manifest with a default tinyxml2::XMLDocument, which keeps whitespace. If the manifest puts element text on its own indented lines, the name includes a line break and blanks. IsSafeRelativePath rejects characters below 32, and the name wouldn't match anything anyway. Building the document with COLLAPSE_WHITESPACE trims leading and trailing whitespace and squeezes inner runs down to one blank. That is the behaviour I want, and it's simpler than trimming each text by hand. A name with inner spaces keeps a single space. That changes a name only if it really had two spaces in a row, and I accept that.

In ParseArgs, the plainName lambda requires a non-empty name that passes IsSafeRelativePath and contains no separators. The shared IsPlainFileName covers the same ground: it rejects empty names, the reserved characters including both slashes and the colon, control characters, and names made only of dots and blanks. So the master and product names can use it directly, with no lambda. Its parameter becomes a wide C string, and the downloader will pass name.c_str().

Some things have to change around this. The IsSafeRelativePath declaration comes out of the CUnzipMove class header. The shared HasReparseComponent has to serve the unzipper as well as the move step, so I need to check how the unzipper calls it now that it converts with FileApiToWide. IsSafeEntryName will route through the wide IsSafeRelativePath. That makes entry names stricter: wildcards, quotes and control characters are now rejected too, which I think is correct. The unzipper also probably needs its own check moved ahead of folder creation, and I'm folding its repeated target-folder setup into one helper while I'm there.

Tests should cover several things. A manifest with names indented over several lines should still move those files. Under an ipath where an existing level is a junction, the missing folder must not be created and the file must not be moved. Master or product names with a slash, a colon, a control character, or only dots should fail ParseArgs. IsSafeRelativePath needs cases for a leading separator, "..", "a\\ .\\b", and an empty path with allowEmpty both true and false. Zip entries containing "*" or "?" should now be refused.